The cash/bank report editing window handles its database work differently from the other document editors. When a save is confirmed and the final commit fails, the error escapes uncaught and the user gets no readable message. The window is also left half-finished, still marked as editing. The report window should follow the same edit-session rules as the position and opening-balance editors. Those rules cover a lent transaction, rollback on cancel, undo on closing without a save, and a commit whose database error is shown to the user as a normal message.

Right now the report window keeps three things of its own: a pointer to the context's connection taken in the constructor, an optional lent transaction set by `ustawTransakcje`, and a `std::unique_ptr<UnitOfWork>` created in `Otworz`. The unit is built over either the lent transaction or the connection. Every early exit in `Otworz` resets it: an open report already exists, the report cannot be read, or a close cannot be prepared. "Rezygnuj" rolls it back explicitly and resets it. `zakoncz` commits when `DoZatwierdzenia` is set, and otherwise drops the unit so the totals a close wrote are undone. The destructor also drops it.

The weak point is `zakoncz`. `commit()` is called bare, so a database failure at that moment leaves the function by exception. `m_praca` is not reset and `m_edycja` stays true, and nothing turns the `DbError` into text for the user. The same window logic has now also been written in the position editor and the opening-balance editor, both on the shared edit session helper. The shared edit session helper already carries those windows. Moving the report window onto it removes its private copy and gives it the same commit and error path.

So I replace the three members with one `SesjaEdycji` built from the context and the window. I pass empty table and key names because a report has no record lock of its own here, unlike the position editor, which locks `DOK`/`ID_DOK`. `Otworz` starts the session and takes its unit's transaction. The failure exits and "Rezygnuj" abandon it, and `AC_ZapiszExecute` reads the transaction from the same place. In `zakoncz` I clear `m_edycja` first and abandon the session when there is nothing to confirm. Otherwise I commit through the session with a translator built on `core::opisBleduBazy` and an empty field list, and show any resulting message with `ui::ShowMessage`. The destructor becomes default, on the assumption that the session undoes unfinished work when it is destroyed. I need to check that assumption in the helper, because closing by the title bar and then destroying the window must still roll back the close totals.

`ustawTransakcje` moves out of the header into the source file. It hands a non-null transaction to the session as lent, so the window still works inside it and leaves the real commit to the register that owns it. The header comment already describes that. One behavioural difference is that a null pointer is now ignored instead of clearing a previously lent transaction. The callers probably only ever pass the register's transaction or nothing, but I should look at them to confirm no caller relies on resetting it with null.

I keep the order of checks in "Rezygnuj": it only abandons when editing and the session is open, and it still clears `DoZatwierdzenia`. `zakoncz` still returns at once when no session is open, so a second call after a cancel does nothing. I also need to confirm that abandoning an already-closed session is harmless, since the early exits in `Otworz` and `zakoncz` can meet in odd sequences. The header must include the session helper instead of `UnitOfWork` and `<memory>`.

Tests should pin down these behaviours. Adding a report on a lent transaction and saving must leave the commit to the owner. Closing a report by the title bar must leave its stored totals unchanged afterwards. "Rezygnuj" after edits must roll everything back. A commit that fails must produce a shown message rather than an exception, and must leave the window no longer editing. The "reports still open" path must leave no session behind.